The end-to-end tests of the real program no longer fit how it finds its rendering service. The program now runs an embedded service by default. An external one is used only when the environment or the build names it. The tests still read the service address from the build setting and expect the program to fetch pages from the tests' own page server on the loopback port. When the build names no service, that assumption fails. The tests should tell each program they start, explicitly, to use their page server, so they keep exercising real page loads whatever the build is set to.

Right now the test file takes host, port and path from the compiled-in TOVARIN_SERVICE_PREFIX macro. ServicePort() and ServicePath() both parse that string. The program is started with no extra environment, so it uses whatever the build baked in. That worked while every build carried a fixed loopback prefix. The program's startup now runs its own service on a random port under a random secret path unless TOVARIN_SERVICE_PREFIX is non-empty in the environment, or else in the build. With an empty build setting, the parsing in ServicePort() has nothing to find. Worse, the program would never reach the page server at all.

The fix is to make the tests name the service themselves. I give the file its own constant prefix with the same shape as before: loopback, port 47811, and the existing tovarin client path with a url query. ServicePort() and ServicePath() parse that constant instead of the macro. A small helper returns the environment entry "TOVARIN_SERVICE_PREFIX=" plus that prefix. XSession::Start is gaining an optional extra_env argument for "NAME=value" pairs, so every launch can pass it. I could instead rebuild the tests against a build setting pinned to the page server. That would tie the test binary to one build configuration, though. The environment variable is exactly the override the program now reads first, so using it tests the path users will take too.

Every place that starts the program has to pass the environment. That covers the normal StartProgram retry loop. It also covers the second-instance test: without the variable, that instance would start differently from the first, and the test is about the instance lock, not about service choice. The missing-skin test runs a copy of the binary from another folder and needs it as well. A launch that forgets the variable would quietly bring up the embedded service. Its page loads would then never show up in the page server's log, and assertions on Requested would fail in confusing ways. So I check every call to Start in the file.

I also drop the global NetworkEnvironment that tried EnterPrivateNetwork and fell back to the shared loopback. Whether that helper has other callers, or can go entirely, still needs a look. Moving the tests onto the shared loopback means a collision on port 47811 with something else on the machine is possible. The fixed port is kept for now, so that risk is accepted. The file's header comment should say plainly that the tests name their page server as the program's service.

One edge case is the simulator. The tests set only the prefix, not TOVARIN_SIMULATOR_BASE. Because the prefix comes from the environment, the program reads the simulator base from the environment too. Finding none, it derives the base from the prefix via SimulatorBaseOf, which looks beside the service's entry page. The page server's handler therefore has to keep answering those neighbouring paths, which the catch-all handlers in these tests probably already do. An empty variable falls back to the build setting, so the value must never be blank.

The tests should pin down that the program's requests actually arrive at the page server under ServicePath(). The existing checks that a coloured page appears, and that a request with that path was logged, do this. They also confirm that the override works end to end regardless of what the build compiled in.